The CLI tests for `check` build the paths they expect in messages and JSON by converting filesystem paths to strings directly. This only matches what the tool prints where a native path and its printed form are the same. On a platform with a different path form, such as backslash separators, the expected text probably differs from the tool's output, and JSON output would need those characters escaped. The tests should compare against paths exactly as the tool prints them, in plain text and in JSON, so the suite passes on every platform the tool supports.

In this test file, expected messages come from `path.string()`. The strict check case joins `(folder / "NMEA_0183_Set_Access.xml").string()` with each mark. The JSON case puts `folder.string()` and per-file `.string()` values straight into a JSON literal. The ESI warning case passes `esi.string()` to the `esi` command and then splices that same string into a `MatchesRegex` pattern. All of this assumes the native string is what the tool writes to stderr and stdout. It also assumes that string can sit inside a JSON string literal, or inside a regex, without any change.

Neither assumption holds in general. The tool probably prints paths in its own way, and on a platform with backslash separators a native string would differ from that form. Inside JSON the backslashes must also be escaped, so even the correct plain path would be wrong there. Inside a regex, a backslash or a dot in the path acts as a metacharacter instead of matching itself literally. Patching each expectation by hand would spread platform logic through every test. I want two shared test helpers instead, `tool_path` for the printed form and `tool_json_path` for the same path as it appears inside a JSON string. Then every test asks one question: what would the tool write? When I add them, I still need to confirm they mirror how the tool formats paths.

For the ESI warning I split the single regex into two checks. A `MatchesRegex` keeps the variable part: "Warning: the ESI written on", a date and time, then "UTC to" followed by anything. An `EndsWith` then checks the literal tail: the printed ESI path and the fixed sentence about another process image. This keeps the date pattern loose while the path is matched literally, with no escaping of regex metacharacters. Escaping the path for the regex is the other option the code suggests, but it is fragile and harder to read. I also pass `tool_path(esi)` to the `esi` command, so the argument and the expected message have the same form.

In the JSON test, `listener`, the `screen` lambda and the "configuration" value all switch to the JSON-escaped form. The other text in that expectation stays as it was: the screen failure message, the overlap text after each listener path and the trimmed ESI warning. The test that compares stderr with and without `--json` needs no change, because it compares two runs of the tool with each other.

The same cleanup is needed in the sibling CLI tests. The layout tests need the printed path in their stderr expectations and as the `--svg` argument. The preview and learn tests need it for log paths, the missing-log and folder-as-log messages, and the "Rows ... added to" line. The overfull-file and ESI-bank tests need it too. The layout JSON fixture has a `{FOLDER}` placeholder followed by "/NMEA_0183_Set_Access.xml". That forward slash would be wrong on a backslash platform, so the whole file path must be replaced with its JSON form before the bare folder placeholder. The replace loop there should also resume searching from the point of the last replacement.

The tests should pin down that every path in stderr is exactly the tool's printed form, and every path in JSON output is its escaped form. Path arguments given to the CLI should round-trip into its messages unchanged. On platforms where native and printed forms already agree, the expectations stay the same as today.